When a QC check fails on a finished row, the run has no way to measure that sample again in place. Someone has to add a copy of the row by hand, rename its data file so the first result is not overwritten, and explain in the comments why it is there. The worklist should be able to put a fresh, checked copy of a row directly after the original, with its own data file and comments that name the original row, recorded in the audit trail.

The rows code can already insert named methods and append imported rows, but nothing duplicates an existing row beside itself. The run side is about to judge results against QC rules and, on failure, wants a rerun of the row that just finished, reached through the run store. I will add InsertRerun(id, commentsPrefix) to MethodRows. It returns E_FAIL if there is no table or no row with that id. It copies the original record first, because renumbering the later rows may move the cursor and leave the found pointer pointing elsewhere. Then every row with aaaID above id moves up by one, and the copy goes in as id + 1. The copy is reset to RUNSTATE_CHECKED with StartTime and EndTime at zero and an empty ErrMessage, so it runs as a new row and carries none of the old outcome. Its DataFile gets "R" before the last dot, or at the end if the name has no dot. Its Comments are the caller's prefix followed by the original comments.

Everything happens inside editAsOne, so the renumbering, the insert and a "Rows added" trail entry form one edit. The entry uses the 1-based row number id + 2 together with the method name and comments. The table is then requeried, and refilled is passed the id, probably to keep the position on the original row. Tests should check that the following rows shift, check each field of the new row including a data file name with no dot, and check the trail line.